The benchmark list only reports how much CPU the handshake uses while the line is silent. It says nothing about how long a full read or a full write of the radio takes. I want figures for read and write: the bytes exchanged, and the wall time relative to what the line speed allows. That way regressions in the exchange code show up.

Right now benchmarkList returns a single entry, handshake_silent_cpu_share. Each entry pairs a name with something callable that returns the figure. For reads and writes I want two figures per exchange: the ratio of wall time to line time, and the byte count. A full exchange against the simulated radio is expensive. If each benchmark ran its own exchange, read_time_ratio and read_bytes would each drive a whole read, which doubles the cost. The two runs could also disagree.

So I am building one measurement object per procedure and sharing it through shared_ptr. Each lambda captures it by value, the list stays copyable, and the object outlives the function. The object measures lazily on the first request and then caches its result. A failed exchange gives nullopt, and that cached failure is reused instead of retried. The header for the read/write benchmarks has to be included, along with memory for make_shared. A test should check that asking for both figures runs the exchange only once.